The string-save table is process-wide and cannot be cleared, so its tests depend on what earlier tests in the same process saved. Every test has to invent texts no other test uses, and the pool-cost test skips itself when the pool would need to grow. Tests need a way to put the table back into a fresh, known state.

The table lives in globals: `table`, `string_pool`, `initialised` and the optional `slot_index`, which holds a `places` array of hash/slot pairs. `hashsavestrinit` sets `initialised` and creates the pool, but nothing ever tears that state down. I'll add a reset that deletes the pool, clears `table`, resets `initialised` so the next save re-initialises, frees `slot_index.places` and sets `slot_index` back to a default `SlotIndex`. The index has to be cleared as well. Its entries point to value slots that probably live in the pool, so after the pool is gone they would dangle and would answer for hashes the new table has never seen. Every text saved earlier also dies with the pool, so the header comment must say nothing may hold one across the call. The reset must also work before the first save, when the pool is still null.

The tests then become a fixture that resets in `SetUp` and `TearDown`. That lets the cost test assert on the model's copy instead of skipping, because a new table's first block has room for it. A new test should pin down that the pool is null right after a reset, and that saving a text again copies it into the new pool's first block.